The sources no longer follow one formatting style. In this benchmark driver the local includes are out of alphabetical order. There is a stray blank line at the top of the anonymous namespace. Several socat, simulator and receiver setup lines run far past the column limit, and the multi-line lambdas passed to wait_for keep their timeout argument glued to the closing brace. The same drift is in the tests and other sources. I want the whole tree brought into line with the project's formatter, so that later real changes produce readable, minimal reviews and a format check can be enforced. Behaviour must not change.

The driver in this file sets up kSensorCount socat pairs linking com_link and sim_link paths. It waits up to 30000 ms for the links to appear, starts itself again with --receive, waits for "ready\n", and then launches one simulator per sensor with --duration and --tick. Finally it waits (seconds + 60) * 1000 ms for all of them to stop. The logic is fine. The layout is the problem. The socat start call, the two readyReadStandardOutput connects and the sim start call are each single lines well past the limit. The two wait_for calls put a long lambda and its timeout on the same closing line, which hides the timeout. The include block lists null_link_hooks.h before null_decoder_hooks.h and places them between acquisition headers, so it is not sorted.

I let the formatter's rules decide everything and don't hand-tune anything. Includes get sorted as one block by path, so the two null_*_hooks headers drop below core/hex.h with decoder before link. Over-long calls break after an argument and align continuation lines with the open parenthesis. When a lambda is not the last argument, the formatter puts it on its own indented lines and the trailing timeout, 30000 or the seconds-based expression, on a separate line. That makes the timeout visible. One of the two empty lines after "namespace {" goes away. I could instead reflow only the worst lines by hand, but that would keep drifting. Running the formatter over every file yields a reproducible state that a CI check can compare against.

The same pass touches other files, and I keep those edits purely mechanical too. Trailing comments get one space before "//" instead of two, or are aligned with the trailing comment on the next line, as seen with kWaitMs and the fixture comments. Constructor initializer lists move their commas to the line start, as in modbus_client_log. A long string concatenation that fits on fewer lines gets joined. The braced argument list passed to start_sim gets column-aligned, which looks odd but is what the tool emits. I don't fight it with format-off markers unless a reviewer objects.

Edge cases to watch are places where reformatting could change meaning. Examples are string literals split across lines, macro arguments such as VESK_EVALUATOR_SIM inside QStringLiteral, and comment text that moves next to different code. None of these edits change tokens, only whitespace and include order. Include reordering is the one change that could matter. I should probably check that null_decoder_hooks.h and null_link_hooks.h each include what they need and don't rely on the acquisition headers coming first.

For verification there is no behavioural test to add. The whole build must compile unchanged and the existing tests must pass as before, including the pty link tests and the program-run test, since their files are reformatted too. The meaningful guard is running the formatter in check mode over the tree and expecting no differences. Compiling before and after and comparing object output, where practical, would show that only whitespace moved.